When the main window is asked to close while the dictionary is still loading, the close runs in the middle of the load, because the intro gauge lets pending messages run. The close should wait until the load has finished and the event loop is back at its top level, and then run.

Right now ProcessMessages only calls QCoreApplication::processEvents when an application instance exists. Nothing records that a nested event pass is in progress, so code reached from inside it can't tell whether it is running at the top of the event loop or inside a load. The intro gauge calls ProcessMessages during the dictionary load, and a queued close then runs and probably releases RecFile while the load still needs it. I'll keep a static depth counter. I increment it around processEvents and expose it through PendingMessagesDepth(), which is 0 at the top level. A plain bool would break with nested calls, and a counter handles them. The early return when there is no application instance stays. The main form's close handling still needs updating: it should check this depth, postpone the close while the depth is nonzero, and report Closing(). The test covers that. It queues a close during a load of 300 records and expects the load to finish with all 300 records. It expects exactly one close attempt and LetPendingMessagesRun() returning false. After a short wait it expects OnClosed to have fired once and RecFile to be null.